The T-SQL translation layer only knows two targets: SQL Server, which gets the text untouched, and the embedded SQLite base. Connecting to a PostgreSQL server now needs the same queries to run there as well. They must lose their bracketed names, TOP clauses, isnull, getdate and len in forms PostgreSQL accepts, while quoted literals stay untouched. Text searches must stay case-insensitive and work on any column type, as they do elsewhere. Script splitting must also be able to treat carriage returns as statement breaks where a script relies on them.

Today traduceSQL returns the text unchanged for SQL Server. For any other engine it rewrites toward SQLite: it pulls the first TOP n out into a trailing LIMIT and turns isnull( into ifnull(. It turns getdate() into datetime('now','localtime') and len( into length(. All of this runs through fueraDeLiterales, which hands only the stretches outside quoted literals and identifiers to the callback. A bracketed name like [IdOrden] is therefore copied through verbatim. SQLite tolerates that, but PostgreSQL does not.

For PostgreSQL I keep the same pass and branch on the engine inside the callback. isnull becomes coalesce, which exists everywhere in PostgreSQL. getdate becomes to_char(localtimestamp, 'YYYY-MM-DD HH24:MI:SS'), so the value comes back as text in the same shape SQLite's datetime produces. Code that stores or compares it as a string then behaves alike on both engines. length( already works in PostgreSQL and stays as it is. The TOP-to-LIMIT handling is shared and needs no change. The getdate replacement brings its own single quotes, but it is applied after the literal scan, so nothing re-reads it.

Brackets are the interesting part. The obvious translation would turn [V_MV_OPHarina] into "V_MV_OPHarina", but PostgreSQL treats a double-quoted name as case-sensitive. Objects created without quotes are folded to lower case, so a quoted mixed-case name would miss them. I drop the brackets instead and let PostgreSQL fold the bare name. To do that I give fueraDeLiterales an optional flag. When it is set and the quoted token opened with '[', the inner name goes into the pending unquoted stretch instead of being appended verbatim. The pending stretch has probably been flushed through the callback just before the quoted token is handled, since I assign to tramo rather than append. I need to check that. Otherwise text before the bracket would be lost. A side effect is that the freed name now passes through the callback with the text after it. A column literally named len or isnull written in brackets and followed by a parenthesis would be rewritten. That seems unlikely in practice but worth keeping in mind. Names containing spaces would break without quotes, so I should check the schema for such names.

Text searches need separate help. In SQL Server and SQLite, LIKE is case-insensitive for ordinary letters, and it accepts numbers and dates through implicit conversion. In PostgreSQL, LIKE is case-sensitive and fails on non-text columns. So I add a small helper that gives back the left side plus operator. On PostgreSQL that is the expression cast to TEXT followed by ILIKE; on other engines it is the expression followed by LIKE. The callers that build filter clauses will need to switch to it, and the header must declare it.

divideSentencias gains a parameter that also allows splitting on '\r' outside literals. Semicolons still split as before. That changes the signature, so the header needs the enum, and every existing caller needs updating or a default of no splitting. Otherwise scripts with multi-line statements would split where they do not today.

A data-driven test should run traduceSQL with Motor::PostgreSQL on several inputs. It should cover TOP with bracketed table and column names becoming bare names plus LIMIT 1, isnull becoming coalesce, and getdate and len together. It should also pin down that a literal containing TOP 5 [x] isnull( and a LIKE pattern '[[]a%' stay exactly as written. Beyond that, the suite can run against a real server when one is configured, which exercises the case-folding of searches and statement splitting end to end.